Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, short inline function bodies and multi-statement lambdas sit on one line, long initializer lists pack several fields per line, and trailing comments are padded unevenly. This makes diffs noisy and leaves the tree out of step with what the formatter produces. Please bring these files, including the history and send-mark tests, into line with the configured style. Behaviour must not change at all: every test should build and pass exactly as before, and the Python snippets the tests run must stay byte-for-byte the same.

The tests in this file drive the application and then check the results from outside. They run small Python scripts with dbfread over the generated DBF files, call `reinfctl dbf check`, and run `index_dump` against the CDX. Several of these calls are written as single long expressions that run past the column limit the rest of the project follows. Examples are the field-list tuple in the `RowsAsTheSuiteReadsThemWithACleanIndex` script, the `index_dump` command line, the `descricoes` script, the `codigos` script and its `EXPECT_EQ` on the check exit code, the `Coluna` helper, and the per-table loop in `EachWriteNamesItsRowAndAMissingKeyChangesNothing`. The neighbouring files show the same drift in other forms: lambdas with two statements on one line, one-line inline helpers, layout vectors with four fields per line, and trailing comments padded too wide.

Nothing is broken at runtime. The need is purely consistency. The tree should look the way the formatter would leave it, so later functional changes don't carry unrelated rewrapping. I want the layout the formatter itself chooses rather than a hand-tuned wrap. If I break lines to my own taste, the next formatting pass churns them again. So the wrapping follows the formatter's conventions: break after the opening parenthesis, indent continuation arguments by four, and put a trailing `.codigo` on its own continuation line when the call chain doesn't fit.

The main hazard is the string literals. The Python scripts are built from adjacent C++ string literals, and the expected outputs in the assertions depend on those scripts running exactly as written. When I split a literal, as with `"...print(len(c), len(set(c)), "` followed by `"max(c))\n"`, or the `for k in ` line split before the tuple, the concatenated bytes must be identical. No space may be lost or doubled at the seam, and no `\n` may move. Splitting inside a Python expression is fine because the compiler joins the pieces before Python ever sees them. I need to check each seam by eye. Where a literal holds an embedded runtime piece, as in `Coluna` with `"...print(r['" + campo + "'])\n"`, I only move the whole call onto new lines and leave the operands alone.

The chained stream in the loop over `RF_2055`, `RF_PROCJ` and `RF_HIST` needs care too. The `<< t` message still has to attach to the `EXPECT_EQ` for that iteration, and the `for` still has no braces, so the reformatted macro call must stay a single statement. In the other files, the split lambdas in the DBF write tests keep their `return true;` inside the walk callback. The layout tables keep the same field order, types, widths and index keys. Only the line breaks move.

Alongside this file, the other files in the same pass get the same treatment. That covers the `kLayouts` table entries, the `ExpectIndexDumpAgrees` and `DbfreadCount` helpers, the `TEventoHistorico` comment alignment, and the `Certificados`/`Ler` helpers and `TCenario::Coluna`. They should all come out of the same formatter configuration so the tree is uniform. Whether a CI format check exists that would catch future drift still needs a look.

For verification, the existing tests are the guard. The history rows, the description column, the `80 80 80` count, and the check exit codes all have to match exactly as before, which confirms the scripts and commands are unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing, and a rebuild should produce no new warnings.